We want a new setting that limits how often a repeating trace starts a new cycle. Existing settings files were written before this key existed, so they do not contain it. A store configured to raise on missing keys would then reject every one of those files. A key introduced later should instead read as its default wherever it is absent. The trace feature should not break users' older configs.

Today StoredSettings::Text looks the name up and throws KordaxError with MissingSettingMessage whenever the key is absent and m_eMissing is Missing::Raises. Each typed Get overload calls Text and falls back to setting.Default only when Text returns nullptr. There is one existing carve-out: the bool overload for a flag with FlagRule::NotTextZero bypasses Text and uses Lookup directly. In a raising store, every other key must be present. That is fine for the original keys. It is wrong for a key like TraceRepeatInterval, which older files cannot contain.

I don't want to switch the whole store to ReadsAsDefault, because that would hide real omissions of the original keys. So I will mark the individual Setting as AddedWhenMissing, pass that flag into Text, and skip the throw for it. Each Get then returns the default as it already does for nullptr. The int, bool and string overloads all need to forward the flag. Text's declaration and the comment on Missing::Raises must change to match. Tests should check three things: a raising store with the new key absent returns 1000; a present value is read normally; and an absent original key still throws.